When a listing grid is wider than its window, its action buttons (view, delete) scroll off to the right, and users must scroll sideways to reach them. Cancelled documents also look exactly like live ones. The button column should stay at the grid's right edge. Rows such as cancelled documents should show grey and struck through, so they stand out at a glance.

Today a GridColumn describes kind, captions, field, width, currency, sum, buttons, a default button and a header hint, but nothing about staying in view. MemTableModel::data answers display, check and alignment roles and returns nothing for foreground or font. So the grid has no way to keep a column visible, and nothing can make a row look different. The model is the natural place for the muted look. I will let the page hand it a predicate over the MemTable and the table row. That way the model decides per row from the page's own data, and no extra column or copied flag is needed. The look applies only to Data columns, grey text with a strike-out font, so buttons and check boxes stay readable. Setting the predicate emits dataChanged over every cell if any rows exist.

Pinning belongs to the column description as a plain flag with a pinnedRight() builder, like withHint. The grid probably overlays a second view at the right edge when the columns overflow. Tests should check that the buttons stay clickable without scrolling and that nothing is pinned when all columns fit.